When the launcher refuses to start because the data folder is not the player's alone, the only explanation is English text. The small startup window should also give the refusal in Vietnamese, the launcher's default language, and name where the ownership check stopped. The player's own language choice cannot be read here, because it is stored in the folder that was refused.

Today open_data_folder returns only a Result. A refusal comes back as the English text that data_folder_refusal builds from a WalkStop, and that WalkStop is local to the walk. The caller cannot tell a refusal from a system error, and it cannot reword the refusal. I could parse the English string, but that is brittle. Instead I add an optional out-parameter, `refused`, that defaults to nullptr so existing callers keep working. On a refusal it learns where the check stopped. Setup can then call a new data_folder_refusal_in_vietnamese with the same root and stop.

There is an edge case. When the failure is the system's text, `refused.at` stays empty, and setup shows that text unchanged in both slots. So the function must fill the stop only for a refusal, never for a system error. Tests should cover three things. Each refusal kind (owner, writable, link) should fill `refused` and produce Vietnamese that names the same path. A system error should leave `refused.at` empty. Passing nullptr should behave exactly as the call did before.